The per-record sprite rule cases (the expected look and 8x8 pieces for each object) and the pixel check that runs them live privately inside this sprites test. Another test needs the same cases and the same check, and copying the table would let the two drift apart. The cases and the check should be shared from the test support code, so each test just supplies its scene. The expected piece offsets should also be simpler to write: measured from the record itself, not from the tile's top-left corner with a hand-written −4 on every entry.

Today this file defines `Expect`, `RuleCase` and the `X`/`Y` record position in an anonymous namespace, and declares `RuleCase` as a metatype just after that namespace. `rules()` draws one record with `drawRecords` over a fixed area around (X, Y), compares the returned looks with `c.look`, then builds a `Canvas` by tiling each expected piece back to front, using `synthetic::sceneArt(e->slot)` for the art word, `(art & 0x7FF) + tileAdd + 16 * table + frame` for the tile, and `((art >> 13) + lineAdd) & 3` for the palette line. Because all of this is file-local, no other test can run the same table.

I am moving the types and the check into `support/spritecases.h` under a `testsupport` namespace, and pulling them in with using-declarations so the existing `rule(...)` calls and `slot(...)` expressions keep their shape. The body of `rules()` shrinks to one call to `testsupport::checkRule`, passing the case plus the scene's image, revision and tables taken from `scene(c.game)`. Passing those in, not letting the helper look them up, keeps the helper independent of how each test builds its scene. The `Q_DECLARE_METATYPE(RuleCase)` has to move with the type, since `QFETCH(RuleCase, c)` still needs it here and any other data-driven test will too.

While moving it, I am changing what `dx`/`dy` mean. The old default of −4 was the top-left of an 8x8 tile centred on the record, so every explicit offset had −4 folded in, like `-4 - 5, -4 + 14` or `-0x34 - 4`. In the shared `Expect` the offsets are relative to the record with the −4 applied inside the check, so defaults become 0 and every explicit entry moves by +4: the ring group becomes (−5, 14), (−10, 28); the seven-ring group becomes −8, 16 through −48, 96 in steps of (−8, 16); the two-piece scenery's second piece becomes (4, 4); the cog offsets drop their −4. I have to edit each explicit entry and check the arithmetic carefully, because an off-by-four here still compiles.

The shared `Expect` gains a field between `dy` and `lineAdd`, and `RuleCase` gains a trailing field; entries that spell out `lineAdd` or `tileAdd` positionally (the S1 yellow sideways spring, the Ending animal, the S2 yellow spring carry) therefore need a −1 inserted before them, and `rule(...)` has to fill the new trailing field with −1. What these fields control is defined in the header; I am leaving them at −1 in this file, which probably stands for "use the default" here, and I need to confirm that in `checkRule`.

Edge cases to keep intact: cases with an empty piece list (missing or unknown kinds) must still produce a blank canvas and only compare looks; pieces are drawn from the back of the list so the first stays in front; the palette line still wraps with `& 3`, which the S2 spring carry case depends on; and the Ending animal's `tileAdd` of 2 must still land on the right tile.

The test should pin down that every existing case still passes unchanged in meaning after the offset shift, that is, the same pixels compare equal, so any mistake in converting an offset shows up as a failure rather than a silently weaker test. Other tests that adopt the shared cases will need their own scene data wired into `checkRule`; that is their concern, but the header's interface should not assume this file's `scene()` helper.